The worksheet panel test against the real office behaves wrongly in two ways. On a machine without an office installed it fails instead of skipping. When the office is there, it skips if the relisting still shows the chart sheet, which hides a real regression. It should skip only when no office is installed, and otherwise require that the relisting show the worksheets alone.

Today the test always tries to drive the office, so on a machine without one it fails in the listing step instead of saying the office is missing. After clicking "rechoose" it reads List3. If the result is {"Chart1", "Sheet1"}, it calls GTEST_SKIP, blaming an office backend that still counts chart sheets among the Worksheets. Anything else is compared against {"Sheet1"}. That escape hatch turns the exact behaviour the test exists for into a skip, so a broken relisting never shows up red.

I move the skip to where it belongs, before any fixture or list work. I build the path from OfficeSettings::defaultProgramFolder() plus "/soffice.bin", check it with access(..., X_OK), and skip with a message naming that path. This needs unistd.h. Probing the real executable beats trying to start an office and guessing from the failure, because a failure to launch should still fail the test when the office is present. The relisting check then becomes a plain EXPECT_EQ against {"Sheet1"}. The chart sheet must stay in the first listing, and both steps must still leave no processes mentioning the profiles path.